Every program start loads the saved general options (sound, lesson image, pen width and colour, preview size, colour window, grid, trace) before the first window appears. Each option is looked up on its own, so the settings stores are opened again for every key, which makes the start slower than it needs to be. I want all these options read together in one pass at load time. The values must come out exactly as now: the user's setting wins over the machine-wide one, keys match regardless of case, and bad or out-of-range values still fall back to their defaults and are noted.

Today LoadConfig runs eight numbered steps under an ErrorTrap. Each step calls boolean, integer or checked, and checked fetches its text through ReadOption with the default turned into text. It then converts the text, checks it against [low, high], and notes it and returns the fallback if that fails. ReadOption probably goes through SettingsStore::GetSetting, which opens the user's store, looks up the key, and otherwise searches the machine-wide stores. So each of the eight keys opens and searches the stores again, and all of this happens before the first window.

I want one read of the whole section and then lookups in memory. I'll add SettingsStore::GetSection(appName, section) that returns a QHash of key to value. It fills the hash from the user's store first and then from each system store, and only adds keys not yet present, so the first store to name a key wins. That keeps the user-over-machine-wide order of GetSetting. Stored keys compare without regard to case, so I'll case-fold the keys when filling the hash, and the caller must fold its lookup name with toCaseFolded as well. Otherwise "Gitter" against a stored "gitter" would quietly give the default. I'd rather keep the per-key path for other callers than add a hidden cache behind ReadOption. Options are also written later through WriteOption, and a cache there would need to be invalidated, while a snapshot made once in LoadConfig has a clear lifetime.

In this file, checked, integer and boolean each take the section snapshot as their first parameter. A local alias, StoredOptions, keeps the signatures short. checked looks up the case-folded name with QString::number(fallback) as the default, so a missing key still converts to the fallback just as before. Conversion, range checking and noting bad values stay as they are. LoadConfig reads the section once with AppTitle and Section (probably the same pair ReadOption uses, which I should confirm) before trap.run. The lambdas then capture it by reference. That is fine because the snapshot is a local that outlives the synchronous run. The lesson count for "Image" is still read from the resource string.

I need to watch the edge cases. A key present only machine-wide must still be found. A key present in both must take the user's value. A value of non-numeric text must still end up in badOptions with the default used. The upper bound for "Image" is computed at run time, so it still goes through integer.

For the tests, the existing MachineWideSettings case is the natural place to extend. For each machine-wide key the user hasn't set, it already checks ReadOption. I'll add an assertion that GetSection, looked up by the case-folded key, yields the same value, with a message saying it was read with its whole section. The existing check that SaveConfig and WriteOption leave the system file untouched must keep passing, which shows that reading the section writes nothing.